Tesselle always writes its replacement list to espanso's default location under $XDG_CONFIG_HOME/espanso/match. When espanso keeps its configuration somewhere else, espanso never sees the list, so the replacements silently do nothing. Tesselle should put its list wherever espanso actually reads its config, and should remember that place across runs. If espanso's folder has moved since the last run, Tesselle should clean up only its own list from the old folder and leave everything else there untouched.

Today the service holds a const m_path fixed at construction, and main passes it defaultMatchFile(). That function works out the XDG config home itself and appends espanso/match/tesselle.yml. Nothing asks espanso where its config is, so a user whose espanso folder is elsewhere ends up with a list espanso never reads.

The folder should come from espanso, and asking means an async step. I don't want that in the constructor. I'll add a second constructor that takes a Locate callable returning an EspansoConfigFolder, and run the lookup in an open() override. That way the launch restore resolves the path before the registry touches the list. Until then, m_path stays at the default. Because m_path now changes, it can't be const. I'll set it under m_mutex and reset the snapshot and the first-load flag with it, so the old file's cache doesn't carry over. If the locator gives a reason, open() writes it to output and still moves to the folder it returned.

The last folder goes into a StoredSetting. When the cleaned-up old path differs from the new one, removeOwnListFrom deletes the file only if it is a plain file whose content reads as our own format. Anything the user wrote there stays. defaultMatchFile can then reuse EspansoConfigFolder too.

EspansoUserTriggers has to follow the folder after open(), so it takes a function rather than a fixed string. In main, that function is wired to replacementList.matchFolder(). That is why matchFile() and matchFolder() must be safe to call from other threads.

Tests should pin down three things. First, open() moves the path and writes the new folder to settings. Second, a changed folder removes only our own file from the old one. Third, a foreign or missing file there is left alone.